The generated physics scenes never exercise a large scene. The biggest case is a stack of a few boxes or a six-link chain, so the world's handling of many islands at once goes untested. That includes how the iterative step shares out its parts, and it also includes long joint runs. I want two new kinds of scene. One is heaps of thousands of boxes dropped onto a much larger floor. The other is ropes of like links with no heavy end and a chosen number of links. Both must be judged by the same physical verdicts as the existing scenes, and scene names must say which case failed.

Today a scene is described by SceneCase: its kind, size, density, method, load, a stack's boxes, sweeps and a slope's settings. It runs in a SceneWorld whose floor is fixed at 40 m. A chain always has ChainLinks = 6 links and always ends in a box `load` links heavy. No case puts more than a handful of bodies into the world. The world now shares a step's parts among islands through a substep budget, and cuts islands that ask for more than it grants. A tiny scene cannot show whether that cut keeps a big scene physical. A rope of many like links is also the kind of island that asks for substeps, and the fixed six-link chain never grows long.

In this header I add a Heap kind: columns of turned boxes 1.8 m apart, dropped into one heap on a 120 m floor. The existing `boxes` field serves as the heap's count, which avoids a new field that means the same thing. For chains I add a `links` field with a default of 6, so the existing chain cases keep their length. I also give `load` a meaning at 0: no end body, a rope of like links. I prefer that to a separate Rope kind, because the level and hanging builds stay shared and only the end differs. The file's opening comment and the SceneName comment need updating, and the name must now include a chain's links, or two ropes of different lengths would print alike.

Elsewhere the world takes the floor size as a constructor argument. The collision space's volume limit goes up from 256 to fit a heap of 5,000 boxes. The destructor clears the id map, because the map hands each id out once and a few heaps would exhaust it, leaving the next scene's floor without a usable space. ChainLinks goes away in favour of scene.links. The end-mass code must skip the end box when load is 0, or it would build a zero-density body. SceneName has to print the links, and the generator needs heap and rope cases in both the sample and the full set.

Tests should pin down several things. A heap of thousands of boxes under the iterative method must come to rest within its bound, with no body faster than its fall allows. Ropes of several lengths, level and hanging, must keep their anchors together. Running a heap and then another scene must still give that scene a working floor. The default chain must still be six links with an end.